The top bar's pause and sound buttons each carry their own copy of the toggle logic, and the window toolbar's pause action duplicates the pause one. That copy should not drift, so the pause and sound buttons should behave exactly like the window toolbar's.

Right now TopBarView::pressed works out the pause toggle inline. It checks whether controller->pauseReasons() contains PauseReason::user, then calls resume or pause with that reason. The window toolbar's pause action has the same check written out again. For sound, the top bar copies the whole Profile, flips settings.soundsOn and writes the profile back with setProfile. The window toolbar's sound action instead calls appState->setSoundsOn(!appState->soundsOn()). These are two routes to the same setting, and they can drift apart, for example if AppState ever does more in setSoundsOn than a raw profile write.

I'll move the pause rule into one PlayerPause::toggle helper in Table/Screen/PlayerPause.h. Both the top bar and the window toolbar will call it. The top bar's sound button will use setSoundsOn the way the toolbar already does. The null checks on controller and appState stay. A test should pin down toggle: it resumes when the user reason is present and pauses otherwise. It should also check that other pause reasons are left alone, which means looking at how resume treats them.